A blocking range read collects incoming bytes into its own temporary buffer and copies them into the caller's buffer only once the request finishes. Every read therefore pays for an extra allocation and a second full copy. On the serving side, each read reply is also copied into a freshly built frame before it is sent. For large reads, such as replies of hundreds of KiB, this doubles memory traffic for no benefit. Data should land directly in the caller's buffer. The result must stay the same: the same byte count, bounded by the requested size, with the same error reporting and cancellation behaviour.

Today `MGBlockingRangeReader::read` gives its `Pending` a `std::vector<std::uint8_t> bytes`. The `onData` handler appends to it, clipped by the `size` it captured. After `cv` wakes on `done`, `read` memcpys `bytes` into `dst` and returns its size. The vector exists only because the handler has nowhere else to write. Instead, I store the caller's pointer, capacity and a running `written` count in `Pending`, and the handler copies straight there. The clip becomes `min(capacity - written, chunk size)`, and `read` returns `written`. I set `dst` and `capacity` under `mu` alongside `request`. I still need to check whether any handler can fire before that point. If one can, capacity is still zero, so nothing is written, but that chunk would be dropped.

The risk is a handler writing into the caller's memory after `read` has returned. The weak pointer doesn't cover that, because `read` still holds `pending` while it runs. I rely on two properties. First, the finish handler is the last one to run. Second, the request's cancel waits out any handler already running. I should confirm both properties in the loader code. As a guard, `onData` now returns early once `done` is set, so a late chunk after finish or cancel touches nothing. I'll write this contract in a comment on the fields, since it is easy to break later. I prefer this to keeping a vector and reserving it, because reserving still leaves the second copy.

The larder server changes with it. The frame encoding is split around the read data, so the socket write can send the header, the data where it already lies, and the trailing error as separate pieces. `MGEncodeLarderFrame` must still produce identical bytes. Tests should cover several chunks landing contiguously in the buffer, and more data arriving than requested staying within `size`. They should check that the returned count equals the bytes written, and that cancelling a read leaves the buffer unwritten once the read returns.